The dialog test harness can only deliver a button's click to the dialog as a WM_COMMAND notification through PressButton. That skips what a real mouse click does to the control itself, so a check box never toggles. Tests also cannot read whether a check box or radio button is checked, or which push button the dialog treats as its default. Tests need these to exercise dialogs the way a user does and to check their visible state.

Today PressButton posts WM_COMMAND with BN_CLICKED straight to the dialog, as the dialog manager would. The control never sees the click, so an auto check box or radio button keeps its old state, and code that reads the box while handling the notification sees the wrong value. The fix is to send BM_CLICK to the control found with GetDlgItem, which lets it toggle and then notify its parent. I want two forms. One posts the click, because a click that opens a modal dialog would otherwise block the test thread. The other uses SendMessageTimeoutW with SMTO_NORMAL and the caller's timeout, so it returns once the dialog has handled the click and reports false when that took too long, for example because a modal window opened. Both return false when the id names no control. PressButton stays as it is.

For reading state, CheckState returns -1 unless ClassOf says the control is a "Button" whose BS_TYPEMASK style is one of the check box, 3-state or radio kinds. Otherwise it sends BM_GETCHECK with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot stall the test, and returns -1 on timeout. DefaultButtonId sends DM_GETDEFID and returns LOWORD only when HIWORD equals DC_HASDEFID, and 0 otherwise. The header needs matching declarations and comments. Tests should pin down that clicking an auto check box flips CheckState, that a push button gives -1, and that a dialog with no default button gives 0.